On high-density screens the checkbox looks are drawn from the one bitmap strip, scaled up, so they look blurry or blocky next to crisp text. A second strip drawn at twice the size should be used on such screens. It must cover the same box, and it should be ignored unless it matches the shipped strip cell for cell. Programs and tests that swap in their own strip need to be able to supply a finer one as well.

Today the namespace holds a single strip, cut once from ":/controls/checkbox". cell() hands back that strip's cell at its native pixels, and replaceStrip() swaps in one picture. A checkbox on a screen with a device pixel ratio above 1 can only stretch those pixels. I'll keep a pair of strips, the usual one and one from ":/controls/checkbox@2x". The finer one stays only if its cell size is exactly twice the base size and it has the same number of cells. That way a mismatched asset falls back to the coarse strip instead of drawing the wrong looks. lookCount() and cellSize() keep reporting the base strip, so layout does not change.

cell() takes an optional devicePixelRatio that defaults to 1, so existing callers are unaffected. At 1 or below, or when there is no finer strip, it returns the coarse cell. Otherwise it returns the finer cell. If the ratio is not exactly 2, it first smooth-scales that cell to round(cellSize × ratio). In both cases it marks the image with the ratio, so it still covers cellSize logical pixels. replaceStrip() gains an optional finer picture. Tests should pin down several cases. Ratio 1 gives the coarse cell. Ratio 2 gives the fine cell at double size. Ratio 1.5 gives a fine cell scaled to 3 × 3. A triple-size strip is rejected. Finally, restoring the shipped strips should give 36 × 36 cells at ratio 2. The callers that draw checkboxes still need a look so they pass their devicePixelRatioF.